When a MariaDB locking read loses a deadlock after the server has already started its answer, the error reaches the caller. But running the same statement again on that session, even after a rollback, hangs forever. A server that simply goes silent also blocks the caller indefinitely, because nothing bounds how long the client waits on its socket.

The same statement should run again promptly after the rollback. A silent server should make the request fail after a bounded wait, configurable per connection as `NetworkTimeout=<seconds>` and defaulting to 30. A session that times out should be dropped by the pool, not lent out again.

Today the MariaDB connection sets only a connect time-out, fixed at 10 seconds. Reads and writes have no limit, so a silent server leaves the calling thread parked on its socket. Whether an error breaks the session is decided from a short list of codes: 2006, 2013, 2055 and MariaDB's 1927. Any other error leaves the session and its cached prepared statement in use. That is what goes wrong with the deadlock. The server can report it after the column definitions, while the rows are being stored. The client library then still expects the rest of that result, so the next execute of the same cached statement first waits for packets that never come.

The cache is keyed by SQL text. My fix is to wrap `run` so that any failure erases that statement from the cache and it is prepared afresh next time. I prefer this to trying to drain or reset the statement handle, because I can't be sure what the library still expects after a part-way failure. Dropping one cached entry is cheap. If the error is one the client raised itself, I close the whole session rather than just the statement. That covers everything from 2000 to 2999, which includes lost connections, read and write time-outs, and commands out of sync. In all of those I no longer know what the server has sent or will send. A server error, by contrast, arrives as a single packet that ends the command, so the session itself stays in step. Widening the old four-code check into that range, plus 1927, is the simplest rule that fits.

The time-out has to be configurable, so the connection definition gets a `networkTimeout` duration. It defaults to 30 seconds and is parsed from a `NetworkTimeout` parameter, matched case-insensitively with spaces around the `=` allowed. Zero, negative or non-numeric values fall back to the default, because a zero time-out would mean waiting forever, which is the hang I'm removing. The same value feeds the connect, read and write time-outs, clamped to at least one second. Where exactly the parser reads parameter lines still needs a look so that this key is handled alongside the existing ones.

There are knock-on effects. The destructor shouldn't try to roll back on a broken session, since that would just wait again or fail. After `closeSession`, `isAlive` has to cope with a null handle. A broken connection should refuse the next request straight away, not after another full time-out. The pool should then see it as broken and open a new session on the next acquire.

The parameter test pins the default and each fallback case. For the deadlock I need a real cycle that lands during the row read. A key lookup would hit its row while the statement is being planned and fail inside execute, so the test uses a range read. A second connection locks more rows, so the server chooses my session as the victim. The test waits until that second session shows as Execute in the processlist, then closes the cycle. It then asserts error 1213, a session that is not broken, exactly one fewer cached statement, and two reruns that finish well under the 10-second time-out set for the test. That time-out also turns a regression into a failure instead of a hung run.

For the time-out itself, a pool of one with a one-second limit runs `sleep(4)`. The test checks that the call fails before four seconds, that the connection reports broken and refuses immediately, that nothing goes back to idle, and that the next acquire gets a different connection id.